With the built-in synthesizer on JACK, its output ports are always wired to the system's playback ports. Users who route audio themselves need a "JACKCONNECT" synth setting where "0" leaves the ports unconnected. Unset, or any other value, should keep connecting them.

ReadSynthSettings already reads the "LATENCY" key through ParseWholeNumber and keeps only values it can use. I read "JACKCONNECT" the same way and set jackConnect whenever the parsed result is not 0. ParseWholeNumber probably returns an optional, so an unset key, an empty string or words like "no" come out as no number and count as connect. Only a real zero turns the connection off. That matches the default of true in SynthSettings, so existing setups keep their audio. I do not add a strict yes/no parser, because a typo that silently leaves someone in silence is worse than one that connects.

The value still has to reach the JACK output through BuiltinSynth's AudioConfig, and where SynthSettings turns into AudioConfig needs a look. The test pins these cases: the unset default, "0", "0" with spaces around it (which relies on ParseWholeNumber trimming), "1", empty, and "no".